When I pick "画像の編集(&E)" or "ペイント" on a picture in the free layout, the picture opens in an editor on its own. It does not go through the main window's editing flow, which waits for the editor and then renews the picture's thumbnails and views. The free layout should hand the picture to the window's editing so that everything showing it stays up to date after an edit.

Today `OpenInEditor` looks up "g-tool" (or, with `desktopEditor`, the desktop's first image editor) through `platform::FindImageEditor` on PATH and starts it with `QProcess::startDetached`. A `QFileSystemWatcher` then redraws the canvas when the file changes. That keeps the canvas correct, but the window's thumbnails and picture views never learn about the edit. The window already has this flow in `PictureEditCommands`, which waits for the editor and refreshes them. I don't want to copy it into the layout code. Instead I'll give `FreeLayoutCommands` an optional callback taking the picture path and the `desktopEditor` flag. When the callback is set, `OpenInEditor` hands the picture to it and returns. When it is unset, the current path-search-and-detach code runs as before.

The index bounds check and the `ExistingPicture` test should still run before the callback, so it never receives a bad or missing picture. In `AlbumViews` I have to keep the `PictureEditCommands` pointer and connect it through a small helper. That helper probably lives in a new header, and it calls `SetPictureEditor`. A test should check that a set editor receives the item's `value` and the right flag, that an out-of-range index or a missing picture calls nothing, and that without an editor the fallback still starts a process.